The project folder picker always opens on the home folder, so anyone reopening or switching projects has to browse down to where their projects live every time. When the page knows the last project's root, the picker should open in that project's parent folder, and on the home folder otherwise. The help listing for `select_project_root` should show the new optional `nearFolder` argument.

Today `select_project_root` ignores its arguments and calls `context.pick_folder()` with nothing, and the GTK chooser always sets its current folder to `g_get_home_dir()`. The command also has no keys at all in `kCommands`, so a `nearFolder` sent by the page would have nowhere to go. I'll give the command an optional string key, `nearFolder`, that defaults to empty, and pass `args[0]` straight to the picker. Making it optional rather than required means the command-line context and the existing callers keep working without it. This way the command stays thin: choosing the actual start folder (the parent of the last root, or home) belongs to the GTK side, through a helper there, and not to the command table.

`FolderPicker` now takes a `const std::string&`, so every context has to change: the GTK picker, the command-line context, and the test fakes. The help text also needs a look: a command with no required keys but an optional one would otherwise print "(none), optional nearFolder", so the list should read "select_project_root optional nearFolder". Tests should check three things. A given `nearFolder` reaches the picker unchanged. A missing one reaches it as an empty string. A non-string value is rejected with the usual decoding message and the picker is never called.